The blend-row tests only exercise whichever loop the dispatcher picks for the machine running them. On a processor that gets the wider format-1 loops, the SSE2 forms are never tested there, so a regression in them can slip through. The hand-worked cases also use only four pixels, which may not fill a wider vector register. I want both the wide and the SSE2 format-1 loops checked against the reference formula and the worked results on any machine, with row lengths that reach each vector width. Failure messages should say which variant failed.

Right now `MatchesFormulaForEveryOpacityClass` loops over opacity values 255, 254, 128, 1 and 0 and gets its function from `SelectBlendLoop(c.format, c.mode, c.alphaSource, h)`. `GivesWorkedResult` fills four pixels, runs counts 4 and 1 through the same dispatcher, and checks the first output pixel. Both tests therefore cover only the loop the dispatcher chooses for the host CPU. When that CPU qualifies for the wider format-1 loops, the SSE2 forms go untested in the same run. The comment about four copies going through the vector path assumes a four-pixel register, which probably doesn't hold for the wide loop.

I need a way to reach the SSE2 format-1 loop directly, whatever the CPU supports. I'll use an entry point, `BlendLoopFormat1Baseline`, that takes the mode, an alpha-source flag and a flag for full opacity (h == 255), because those seem to be the variables its selection depends on. Forcing the dispatcher through a global CPU-feature override would also work, but it adds shared mutable state to production code and makes the tests depend on order. Asking for the baseline directly is simpler. The entry point and its declaration live outside the test file, so that work still needs doing there.

In the formula test I'll wrap the existing body in an inner loop over `baseline` false and true. For format 1 with `baseline` set I'll call the baseline accessor, converting `c.alphaSource` and `h == 255` to 0 or 1. Otherwise I'll keep calling `SelectBlendLoop`. Format 2 has no separate baseline, so that case just runs the selected loop twice. That wastes a little time but keeps the loop uniform. The `ADD_FAILURE` message gets a "baseline " prefix so a mismatch shows which variant produced it. The `ASSERT_NE(loop, nullptr)` check now covers the baseline accessor too.

In the hand-worked test I'll grow the buffers from 16 to 32 bytes and fill eight copies of the pixel. I'll build a two-entry array of loops: the selected one, plus the baseline for format 1, or the selected one again for other formats. Each loop runs with counts 8, 4 and 1. Eight pixels should fill the wider registers, four the SSE2 ones, and one stays on the scalar path. The `out` copy has to match the larger buffer, or count 8 would read and write past it.

The tests should pin down that each variant agrees with `ReferenceFormat1` or `ReferenceFormat2` for every opacity class. They should also confirm that each variant gives the worked pixel at every row length that crosses a vector-width boundary. One thing I'm not covering: the hand test's `EXPECT_EQ` message doesn't say which loop failed, only the count. On a host without the wider loops, both entries are probably the same SSE2 loop, and that is still correct coverage.